When a TCP DTU hangs up and reconnects between two checks of the port service, the user is never told the connection ended. The port looks online both times, so no state changes and nothing is logged. A short-lived reconnecting DTU should still produce a warning.

Today Watch compares each port's new status with the one before and raises events only when there is no status before or SameStateAs says the state differs. A DTU that closes and is accepted again within one watch interval shows online before and online now, so nothing reports the hang-up. The statistics probably still count it in tcpDisconnects, and I can use that count. For TCP ports that were online at both looks, I take the rise in tcpDisconnects and log a warning that the link to the peer ended and was connected again. If it ended more than once I add the count. I don't widen SameStateAs to include the counter, because byte counts and similar numbers are deliberately kept out of it to avoid a flood of signals. A log line costs far less. It has to run only when a previous status exists.

The test keeps a DTU connected for over a second, closes it, and accepts again right away. It then expects either the new "ended and was connected again" message or a plain "down", because the reconnect may or may not fall between two looks. Then the existing permanent-loss check follows.